When the world map view is painted, the map drawing can set the main frame's status text. The frame repaints its status bar at once, so that repaint happens inside a paint of the same window, which is not allowed. Painting the world map should still update the status bar with whatever text the drawing produced. That update should only take effect once the current paint is over, so no repaint is triggered mid-paint. Drawing outside a paint event should behave as it does today.

Right now paintEvent opens a QPainter inside Guarded and calls OnDraw. For the world map kind, OnDraw hands *mainFrame to DrawWorldMap. The drawing can call SetStatusText on that frame, and the frame immediately repaints its status bar, all while we are still in a paint of the same window. The root of it is that the map drawing talks to the real frame directly. Nothing sits in between to hold status text back until the paint returns.

My plan is to split the body of OnDraw into a private Draw(painter, frame) that takes the IMainFrame explicitly. OnDraw keeps its behaviour by passing *mainFrame, and it still does nothing when mainFrame is null. In paintEvent I wrap the real frame in a small local IMainFrame, CPaintTimeFrame. It forwards every call except SetStatusText, which it stores along with a flag. After the guarded draw, if status text was captured, I post it back to the real frame with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after the paint has finished. One option would be to defer inside the frame's own SetStatusText. That would change the behaviour for every caller, when only the paint path has the problem, so wrapping just that path keeps the fix local. Suppressing the status text entirely would lose information the user expects to see.

On edge cases: paintEvent now returns early when mainFrame is null, which matches the null check OnDraw already had. The posted update is only made when the flag is set, so an empty string that the drawing really set still gets through. If the drawing sets text more than once, only the last value is kept, which is what the status bar would end up showing anyway. The lambda copies both the pointer and the string, so it does not depend on the stack object. Using mainFrame as the context object means the call is dropped if the frame is destroyed first. The header needs a forward declaration of IMainFrame and the Draw declaration.

A test should paint the world map view with a frame that records SetStatusText calls. It should check that no call arrives while the paint is running, and that exactly one call with the drawn text arrives once the event loop processes pending events.